In the header-words page of the panel, ticking a word in the list hands the keyboard back to the trace view. That rebinding reloads the page from the view's applied words, so whatever the user just ticked is unticked again before they can press "Apply". Selecting several words is effectively impossible. Ticked, reordered or cleared choices should stay as they are until "Apply" is pressed, under every dialog focus policy. A different view being bound should still show that view's own words.

Today HeaderWordsPage::SetTarget is doing two jobs. It records the view, and it also resets the pending choice: it reassigns m_words from the view's LabelWords, rechecks the list and redraws the chosen list. ItemChanged, MoveChosen and ClearChosen end by returning focus to the view, and probably that focus return makes the main window bind the panel to the same view again. So the rebind wipes the edit the user just made. It is a sequencing problem, not a data problem: a rebind to the same view is treated exactly like a switch to a new one.

I want to track whether the user has an unapplied choice, as a member that ItemChanged sets once a real check change gets past the early return, that MoveChosen sets only when a move succeeds, and that ClearChosen sets because an empty choice is still a choice to apply. Apply resets it before calling SetLabelWords. SetTarget keeps the choice only when it is pending and the incoming view is the same pointer as m_view. Switching views, or binding after Apply, still reloads and drops the pending flag. The step text and the graduation checkboxes still refresh from the view on every bind, which I think is fine. I would rather not suppress the rebind itself in the window code, because the focus policy decides when that rebind happens and I would have to cover every policy there. Guarding in the page covers all of them.

The test should open a file and find the "headerWords" tree and the "apply" button. For dialogFocusPolicy 1, 2 and 3 it ticks two unchecked items one at a time, giving the list focus first and processing events after each tick. Then it checks that both items are still ticked, that the view's LabelWords are unchanged, and that after apply there are exactly two more words. It also has to restore the saved settings.